Several of the clustering test files each carry their own identical copy of a cluster-list equality check, and a few of them also repeat the same half-dozen lines that seed the random generator, start the dummy camera, grab a frame, threshold it and list its bright pixels. The fast-versus-plain comparison tests have their own private camera-pixels helper as well. The copies can drift apart silently, and every test file pulls in camera headers it uses only for this boilerplate. The tests should share one definition of both pieces and keep exactly the same behaviour.

Right now the fast-versus-plain test file defines a local `same` in its anonymous namespace. It compares two ClusterLists by size and then element by element on x, y and value. In the same file, further down, a `camera_pixels(phase, threshold)` helper resets the generator with `platform::set_rand_state(1)`, builds a `Videocam_dummy` on the phase, starts it, grabs a raw frame, thresholds it and lists the bright pixels. The k-means tests and the main-loop clustering tests each carry a byte-identical `same`. They also inline the camera sequence, and one of them has a variant that calls `flip_frame` before thresholding. Nothing is broken, but there are three copies of the equality check and several of the camera recipe, and a change to one copy would not reach the others.

The shared inputs header in the cluster_inputs namespace already collects test helpers such as `raster_order`, `rect` and `rect_mean`. That makes it the natural place for these. I'll put `same_clusters` there with the same body, so it still means same clusters, same order, same values. I'll also add `camera_pixels(phase, threshold, flipped = false)`, built on a helper that returns the thresholded frame, so that a test needing the frame itself can use it too. With the flip flag defaulted, the flipped and unflipped callers share one function. Alongside these goes `seed_from_draws`, which moves the k-means seed arithmetic out of the seed test. The header now needs to include frame_ops, videocam and platform/rand, so the test files can drop the camera includes they only needed for the boilerplate.

I'm naming it `same_clusters` rather than keeping `same` because the helper now lives in a shared namespace and gets pulled in with a using-declaration, and a bare `same` would read too generically there. In this file I remove the local `same` and the local `camera_pixels`, add using-declarations for both shared helpers, and rename every call site: the region-grow, merge and k-means case loops, the camera-frame parameterised suites and the full-frame test. The frame_ops, videocam and rand includes go, since nothing else here uses them directly. I'd rather not keep a thin local wrapper, because the point is a single definition.

There is one behavioural detail to watch. The old inline code in ThreeSquares reset the generator in the fixture constructor, not on every grab. The shared helper resets it on every call. I should check that no test there calls `pixels_at` twice expecting the generator to carry on from the first grab. For this file the old local helper already reset the generator on each call, so nothing changes here. In the k-means threads test the reset happened right before the grab, so that stays equivalent as well.

The other edits are in the k-means test file and the main-loop clustering test file. Each drops its own `same` and switches to `same_clusters`, and each swaps its inline camera sequence for the shared call. The k-means seed test's `expected_seeds` should call `seed_from_draws(r1, r2)` and keep the order where y comes from the first draw. That file keeps platform/rand because its draw logic still uses the generator. The main-loop file keeps videocam, probably for its other camera uses.

No new test is needed, because this is a pure refactor. The existing suites are the check: every fast-equals-plain comparison, the camera-frame settings and the full-frame region-grow test should pass unchanged. If any of them starts failing, that means the shared helper differs from one of the copies it replaced, most likely in the rand reset or the flip order.